The table window's "add comment" command asks for a row's description with an input box. That box returns an empty text both for Cancel and for an emptied field. Cancel must keep the old description, so a leading star that marks the start-up row is not lost. A blank answer must still clear the description.

The editor has SetRowText, which stores a description without quotes and line breaks and returns false when the row does not exist. Nothing yet asks the user for the text. I am adding AskRowText(row). It rejects rows outside 1..TableLast. It shows the prompt "Give a description", then "Was:" with the old text, then the note about a leading * marking the record the rig is set to at first start. The old text is offered as the default. The platform input box cannot tell Cancel from an emptied field, so I treat an empty answer as "keep". An answer equal to the old text also changes nothing, and both cases return false. An answer of only blanks clears the description. Anything else goes through SetRowText, which strips the quotes.

The test needs to pin down several things. The exact prompt text. An empty answer leaves "*80m" in place and returns false. A quoted answer is stored without its quotes. An answer of a single space gives "", and TableChanged becomes true.